Reading data files from Python hides the cases where a host would read a file differently from what it says, such as a decimal comma, a label that moves a value, or a byte order mark. Only the show call reports these misreads. It does so by reading the file a second time after loading it. Reading one file or many files reports nothing, while the command line warns about the same files. Every Python read of a regular file should report its misreads as (line, message), and the many-files result should carry them under "misreads" as (row, line, message). Each file should be read only once.

Today `Show` loads the file through `ReadInterruptibly` and `tovra::LoadFile`. A separate helper, `Misreads`, then calls `stat` on the path again. If the path is a regular file, the helper releases the GIL, runs `tovra::CheckDataFile` over it and keeps the findings that are errors. That opens and parses the file a second time. It also means the check can look at different bytes from the ones that were loaded, if the file changes in between. `ReadFile` and `ReadMany` never look at all, so a Python user who reads data never learns what a host misreads. The command line's `Load` has its own copy of the same logic. That copy keeps the bytes of a regular file, skips the check when the file matches what the writer would produce, and checks the kept bytes otherwise.

The cause is that the look at the file lives next to each caller instead of next to the loader. I want a single `tovra::LoadAndLook` in the check code. It should do the `stat`, load with `LoadFileKeepingBytes`, take the canonical shortcut through `FileBytes(ToRecord(...))`, and run `CheckDataBytes` on the kept bytes. It should fall back to `CheckDataFile` only when the bytes were too large to keep. The bindings, the command line's `Load` and the apply path then all share it.

I could instead extend the existing `Misreads` helper and call it from `ReadFile` and from the threads in `ReadMany`. That keeps the double read, and it keeps the GIL juggling inside a helper that threads cannot use. A single loader-plus-look function avoids both problems.

In this file, I add a `LoadLooking` helper that wraps `CheckPath` and `ReadInterruptibly`. For a path it calls `LoadAndLook`; for `isBytes` it keeps using `LoadBytes`, so in-memory data still gets no look, as before. A `MisreadList` helper turns findings into (line, message) tuples. `ReadFile` gains the list as a last tuple element, so the Python side that unpacks that tuple needs a look. `Show` passes the code page only when `codePageGiven`, as before. `ManyRows` gets a vector of findings per row, which the threads fill. `ReadMany` flattens them into `result["misreads"]` as (row, line, message). A thread left behind by Ctrl-C writes only into its row of the shared struct, which stays valid after the call.

Several edge cases matter:
- A FIFO or device fails the regular-file test, so `LoadAndLook` just calls `LoadFile` and reports nothing.
- A load that fails returns before any check, which replaces the old skip on `status >= kCannotOpen`.
- `LoadAndLook` clears `misreads` first, so a reused vector cannot carry stale findings.
- Warnings stay out; only `f.error` findings count.

Threads raise one more problem. `CheckDataBytes` sets the global `gCodePage` before checking. With `ReadMany` checking from several threads at once, that global has to become `thread_local`. The old `Misreads` released the GIL itself; now the check runs inside `ReadInterruptibly`, which I expect already reads without the GIL, but that is worth confirming.

Tests should pin down the following:
- A regular file with a decimal comma gives its line and message from `ReadFile`, `Show` and `ReadMany`.
- A file exactly as the writer writes it gives an empty list.
- The bytes form gives an empty list.
- A missing file gives no misreads and its usual status.
- `ReadMany` with several threads attributes each misread to the right row.
- `Show` with a given code page still decodes texts in messages.